The wallpaper action derives the target in the Windows folder from the picture path in ways that go wrong. A picture named without an extension, such as "User", ends up as "\." in the Windows folder. Paths with no file name at all (a trailing backslash, ".", "..") can point the target at the Windows folder itself or the folder above it. When the picture already lives in the Windows folder under that name, it gets overwritten while it is being read. A failed write can leave a half-written bitmap behind. Only a real earlier wallpaper should ever be replaced, and a failure must leave everything as it was.

Today WallpaperCommand calls SplitPath on the picture and glues windowsFolder, the name, a dot and the extension together. Extension handling is lost: for "User" the name part comes back empty, so the target becomes the Windows folder plus "\.". There is no check that the picture path ends in a file name. So "\", "." and ".." or "/.." after a folder would produce a target that names a folder rather than a file in the Windows folder. I want a single helper, WallpaperFileName, that returns just the picture's own file name, or nothing when there isn't one. The command then returns without touching the platform setting. "User" should become "User.", which keeps the same-named-path behaviour the tests already expect for missing pictures.

The replacement guard is also too loose. It only refuses when the existing target is a plain file that does not load as a picture. A target that exists but is not a plain file, such as a folder, passes straight through to WritePictureAsBitmap. A target that is the very picture being converted also loads fine as a picture, so it gets written onto while it is the source. I am moving the decision into MayReplace. It allows replacement when nothing exists at that name. Otherwise it requires a plain file that is a loadable picture and not the same file as the source.

For "the same file" I do not want to compare strings. Case, forward slashes, relative paths, short names and hard links all let one file have many spellings. Instead IdentityOf opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and reads the volume serial number and the file index through GetFileInformationByHandle. If either identity cannot be obtained, I refuse rather than guess. A refusal only means nothing changes, which is the outcome the command already promises when it cannot act.

Writing straight to the target means a failed or interrupted WritePictureAsBitmap leaves a truncated bitmap under a name the platform may already use as wallpaper. ReplaceWithBitmap instead asks GetTempFileNameA for a fresh name in the Windows folder. That keeps the later MoveFileExA with MOVEFILE_REPLACE_EXISTING a rename within one folder. It writes there and only then moves the file over the target. If either step fails, it deletes the temporary file, so neither a stray "tav….tmp" nor a damaged earlier wallpaper remains. One case still needs care: an earlier wallpaper held open by someone without delete sharing. There the move fails, and the old bytes must survive.

SetWallpaper still runs with the target path after a successful write, or directly when the picture is not a plain file. That path is the same as before, apart from the corrected name. The SplitPath include goes away from this file. Whether SplitPath is still used elsewhere needs a look before anyone considers dropping it.

The tests should pin down several things. "User" now gives "\User." as the wallpaper value. Every path without a file name leaves the wallpaper value unchanged. The unrelated settings file and non-pictures are still left alone. An earlier wallpaper held open by a non-delete-sharing reader keeps its exact bytes. No "tav*.tmp" file is left in the Windows folder afterwards. A further test should show that a source picture sitting in the Windows folder under the target name is never written onto.